When a port name, device path or network printer has a stray space, tab or line break at its start or end, the notice only says that port names are exact. That blank cannot be seen in the box. The notice should point at the hidden blank and show the text so the user can spot it and fix it.

DescribeNotice handles two cases today. Empty text gets "No port is chosen". Anything else is treated as an unknown name, with the reason that port names are exact, case included. Take " COM1" or "127.0.0.1:9100 ". Both fall into that second branch, and the reason talks about case, which sends the user looking for the wrong thing. The leading or trailing blank stays invisible in the box.

I'll add a check after the empty case. If TrimAscii from ports/device_text.h shortens the text, I return a reason naming a blank or line break at the start or end. The advice tells the user to remove it, because names are taken exactly as typed. I'll put the text between curly quotes in the where field so the edges show. I'm choosing to explain the blank rather than trim silently, since the message says names are taken exactly. A tab counts too, probably because TrimAscii covers it, but that needs a look. Blanks inside the text keep the old reason. Tests should cover a trailing space, a leading space and a trailing tab, and check the quoted where field and that the reason mentions "blank". The existing "com1" test must still pass.